The startup steps for plug-ins and extension command files do nothing at present. Lua plug-ins never get loaded when the program starts without arguments. Extension command files beside the program (named OrvaneCmd_*.lua) are also ignored. The wanted outcome: plug-ins load on a bare start, and every such extension file adds its commands. If an extension file is broken, the program reports the file, the error, and that it does not start, then exits with a non-zero status. Plug-ins, the statement escape and extension files should share one Lua context.

Right now startupLoadPlugins and startupExtensions are empty stubs. Main calls the first one only when there are no arguments, and it ignores whatever the second does. I want the plug-in step to always hand Plugins the Lua context and the program folder, and to load custom code only when `load` is true. That way the plug-in system knows its context even in argument runs. Main has to create the ScriptContext up front and pass it into OrvaneCmd, because the plug-in load happens before the application object exists. That in turn means MyCmd must hold a shared_ptr instead of a unique_ptr. For extensions, I scan conf().appFolder, falling back to "." when it is empty.

The scan keeps regular files whose names start with "OrvaneCmd_" and whose extension lowercases to ".lua". Each one is normalised to an absolute path, loaded through loadExtensionFile, and recorded in app.extras. I pass error_codes throughout, so a missing or unreadable folder simply means no extensions, with no exception. A load failure prints the path, err() of the exception and conf().name, then returns 1. Main exits with that status, after flushing stdout, before the servers are read. Tests should pin down several cases. Files that don't match the name prefix or the extension must be skipped, and an upper-case extension such as ".LUA" must be accepted. A broken file must produce a non-zero status. Loaded paths must land in extras.